While the FPS run is going, preview copies of its frames are handed to the window to draw, but nothing yet stops the render thread from going on to render, time and copy further frames while the window is still drawing an earlier copy. The window's draw then runs alongside the frames being measured. The wanted behaviour is that the render thread waits for the window to finish drawing a delivered copy before it renders the next frame. A copy that is replaced or dropped without being drawn must not hold the run up. This matters so that the measured frame times are not skewed by preview drawing.

Today the preview in the FPS run delivers each copied frame to an observer, and the window draws it later on its own thread. From what the code suggests, nothing ties the render thread's next frame to that draw. The window's work can therefore overlap the frames being timed. The fix I want has each delivered frame carry a hold that the render thread waits on. The window begins its draw on that hold and ends it when done. The render thread moves on only once the draw has completed or the hold has been let go.

There are cheaper-looking options. The observer could simply block, or deliveries could be throttled to a fixed interval. I don't want either. Blocking the observer would stall whatever relays frames to the main thread. A fixed interval guesses at draw time instead of following it. A hold that lives as long as its frame copy follows the real draw, and it covers the replaced case for free: dropping the last reference lets the render thread go. That has to work on every path. If the stream replaces a waiting frame with a newer one, the presenter paints or drops it, or the window is closed, the hold must be released at once. If a hold has already lapsed, beginDraw refuses and the window skips that copy. The stream, the presenter and the surface code probably all need to follow this, and I still need to check them.

The test for this lives next to ThePhaseRunsEndToEnd. It runs a small configuration: one 64x36 resolution, one warmup frame, short run and sustained phases, and small scene sizes. A separate thread stands in for the main thread as the window. The observer pushes each frame.hold onto a queue under a mutex and notes whether a draw is under way. The window thread pops each hold and calls beginDraw, skipping the hold if that fails. It sleeps 20 ms with the lock released, then calls endDraw.

The test pins down three things. First, deliveredDuringADraw stays zero, so no frame or copy arrives while a draw is in progress. Second, more than 20 draws happen, so the waiting does not starve the preview. Third, the run still completes with six scene results. After the run the test clears the observer, sets closed, and joins the window thread so that nothing outlives the test.